The GUI tests check the main window's caption by reading the raw window title property. That property is not always what the user actually sees in the title bar. If the caption carries something Qt treats specially, such as a placeholder for the "modified" mark, the raw string and the displayed text differ. The caption and file-name checks then break or test the wrong thing. The tests should check the title as it is shown, in every suite that looks at the caption: file commands, given-file startup, startup, the main window and language switching.

Today the file-command tests assert `form->windowTitle()` directly. They check that after Save As or Open the caption ends with " + " and the file path, and that a failed open leaves it unchanged. Other suites do the same. The startup tests check a "PARIETA wer. 1.1" prefix or the exact "PARIETA ver. 1.1 <- console". The main-window test checks the caption with and without a current file. The given-file test checks the caption ends with `shown_path(given)`.

The document side is starting to track more about what was saved and whether the document is dirty. The caption will probably reflect that through Qt's title machinery. If so, `windowTitle()` returns the template and not what is displayed, and an `endsWith(" + " + job)` check would fail for the wrong reason.

Rather than strip markers ad hoc in each test, I want one small shared test header that turns a window into the title a user reads. Every suite includes it and compares against that. Patching each expectation to include a marker would tie the tests to how the caption is built and not to what is shown. One helper keeps the rule in one place.

The language-switch test needs a distinction. Its per-screen check `expect_screen` compares the caption text for each language. That comparison should probably not depend on whether the document happens to be dirty at that moment, so it uses a text-only variant, `title_text`. The "stale" check in the same file uses the shown form.

In the unreadable-file test, the caption is captured before and compared after, both through the same helper, so it stays consistent whatever the helper does. After a successful save, `doc.modified` is 0, so the shown title should end cleanly with the path. The tests should pin that down: after saving, the displayed caption ends with the file name and carries no leftover marker.